The window that builds the CU file has two problems. When it first loads, its status line tells the clerk to "Premere <ok> per continuare", but no button is called that. It should say what to do: choose or type the CU, then press FASE 2 to open it. The FASE 3 step should also not look usable before an archive is open. Separately, after a run that shows its report, the file just written should be offered for checking, as it already is after a run without a report. Otherwise the clerk skips the check exactly when there is more output to review.

Today `CreatelForm::load` ends by showing "Selezionare la CU dall'elenco oppure inserire il codice ad essa relativo.Premere <ok> per continuare." There is no "<ok>" on the form, and the sentences run together with no space. The window test even carries a comment pointing out that "<ok>" is text, not markup, so the wording was frozen as is. I am changing the message to name the real next step: "…inserirne il codice, poi premere FASE 2 per aprirla". In the same test I want to assert that `Command2`, the FASE 3 step in the test's terms, is disabled while no archive is loaded.

For the report path, the run through `Command2` ends with the launcher showing report.txt. As far as I can tell, it never offers the check on TCU117 that I believe the run without a report offers. I would rather send both endings through the same offer than copy the prompt into the report branch, so the two cannot drift apart. The test installs a file check on the window through `setFileCheck` together with a `records::NoFileChooser`. It scripts a yes to "Verificare il file adesso ?" and expects the last question to be `records::Question::CheckFileNow`. It also expects the check to receive the host path of TCU117 in the data directory. The report must still be shown, and the window must stay visible with the input frame closed, ready for the next run.

This lands while shared state is being pulled apart. `records::SharedValues` is giving way to `records::testing::InstallationValues` in the tests, and `CreatelForm` now keeps its own `m_helpText` and reads the installation and paths from `m_workplace` instead of `shared()`. That is why the includes change. The `shared_values.h` include goes; `testing/installation_values.h` and `records/file_chooser.h` come in, sorted alphabetically, with the desk header moved into its place. The desk helper probably needs the same switch, which I still have to check.

One edge case is a clerk who answers no to the check, which should leave the window as it is now. That is worth covering later. For now the test pins down the outcome: the report is shown, the last question asked is the check, and exactly one path is checked.